Three solitaire solvers (pairing, refill and discard) each carry their own copy of the same multi-pass search loop. Each copy works out the remaining position budget, stops when the budget runs out or a stop is requested, runs one pass per ordering, and tells a win from an exhausted search or a cut-short run. Each also declares its own private pass-result enum. Keeping three copies in step is error-prone. The loop should be shared, and each solver's outcomes should stay exactly as they are now.

In the pairing solver, the loop starts with `lost` set from the stranding check. For order = 0, 1, … it computes the positions left. It breaks if none are left or `stopped()` returns true. Otherwise it calls `pass` with the full remainder when turnovers are endless, or with at most `kPassPositions` when they are not. Won ends the loop, SearchedOut marks the search lost, and with endless turnovers it always breaks after one pass. The other two solvers repeat this almost exactly, with no endless case. The discard solver's lost flag also covers `tooFewCardsBelow()`. The shared helper in search_passes takes the total budget, a per-pass cap, the pass callback, a way to read `m_searched`, and the stop predicate. It returns Won, Lost, or an unfinished result.

For the endless case I pass `positions` as the cap rather than keeping an extra flag. The first pass then gets all that remains. Because positions it has seen stay seen, the next pass should find nothing new and report searched out. I'll record that reasoning in a comment, because the helper will probably go on to a second pass in this mode. I need to confirm that `pass` really does report searched out there and does not re-search. Otherwise an endless deal that hits its budget could become Exhausted instead of staying unresolved. The stranding checks short-circuit to Lost before any pass runs, so that path stays the same.

The three private PassEnd enums go away. Each `pass` now returns the shared type, and its return statements need checking. Tests should pin down Won, Exhausted and budget-limited results for each solver, including an endless-turnover deal.